The screen-reader names of the ten holes are kept up to date by hand and can fall out of step with what a hole actually shows, for example after a language switch or a picture change that the bookkeeping misses. Each hole should always read as its number plus what it currently holds, in the current language.

Today showGame sets each hole's accessible name eagerly. It remembers the last value it named in holesNamed_, renames a hole only when d.Hole[i] differs from that value, and retranslate fills the array with -2 to force fresh names. The name is therefore tied to the hole's value, not to the picture that shownPicture actually gives it. It is a stored copy that needs its own cache and reset rules.

I'd rather let the image work its name out when asked. Image::accessibleText already falls back to the picture's name, so I'll give it a naming function that wraps that text. Form1 sets one per hole that calls GameTexts::hole(i, shown). An explicit accessibleName still wins, so holes must stop receiving setAccessibleName. holesNamed_, its reset in retranslate and the array include can then go. An empty hole passes an empty string and should still read as its number. A test should check that accessibleText follows a picture change, follows a language switch (probably, if GameTexts translates at call time), and names an empty hole.